The main window currently holds all of the editor's working state: the stage in memory, the block clipboard, the current tool and the pseudo-random source. It even keeps the current file name only as the text of a status label. Other forms and the tests have to reach through the window to read or change any of that. The state should live apart from the window, be shared by the forms, and let the window just show the file and stage name. That makes the editing model usable and testable without going through widget internals.

Today TForm1 is more than a window. Its header says it owns the process-wide editing state. It has public members like `etap` and `Narzedzie`, and `BiezacyPlik()` and `BiezacyEtap()` accessors. The current file exists only as the text of LPlik. The stage name is held whole in the window, and LEtap shows it cut to fit. The tool codes sit in a public static `KodyNarzedzi` array next to a separate `ToolHints` array in the implementation. This test file reaches all of it through `Form1->`, so the tests are tied to the widget class even when they only check model values.

The fix is to move that state into a separate object the forms share. TForm1 then takes it by reference in its constructor and keeps it as `stan_`. I keep the accessor names `BiezacyPlik()` and `BiezacyEtap()` on the new object so call sites barely change. The window keeps the status labels, and they start from the state's values instead of the hard-coded "plik" and "etap". The state emits change signals for the file and the stage name. The window connects those to its own slots that update LPlik and LEtap, so the label is no longer the source of truth.

I could have left the state inside TForm1 and added getters. That would not free other forms from depending on the main window, and the label would still be the store for the file name. A separate object with signals makes the direction clear: the state changes, and the view follows.

The tool table changes along with this. Two parallel arrays, one of codes in the header and one of hints in the source, can drift apart. I'm merging them into one table of rows, each pairing a code from `krelwin::kod` with its hint, and keeping it private to the implementation. The header then needs only `ToolCount`, and no longer needs `plansza.h` and `schowek.h`; a forward declaration of the state class is enough. Because `KodyNarzedzi` goes away, the test can no longer compare against it. The test should state the expected codes itself, as the literal string "S*+o#>/=\"%&~W" indexed by button number. That is better anyway: the test pins down the actual alphabet instead of echoing the implementation's table back.

Elsewhere, every `Form1->etap`, `Form1->Narzedzie` and `Form1->Biezacy…` in the tests becomes `Stan->…`, while widget access (`DG1`, `ToolButtons`, `LPos`, the actions) stays on `Form1`. In the file tests, the snapshot struct currently named `EditorState` would clash with the new class, so I rename it to `EditorSnapshot`. The startup code that builds the forms will need to create the shared state and pass it in; I still need to check where Form1 is built and how `Stan` is made global for the tests.

On edge cases: the initial labels must match what the state reports before any file is opened. The startup test checks that `BiezacyPlik()` is "plik" and `BiezacyEtap()` is "Etap 01". The empty tool must still report '.' and must stay pressed when clicked again. Writing directly into `Stan->etap.plansza` must still be what the view paints and what the clipboard commands act on. The cancelled-dialog snapshot tests also cover the case where both the names and the stage come from the shared state and must stay unchanged.